The rule that picks between a picture drawn at its own size and one drawn at twice it currently lives in the embedded-pictures resources. Pictures drawn at run time, such as the caption button glyphs that are about to gain a twice-size form, need the same rule. They should be able to use it without going through that module. Every control and the player should keep choosing the same picture scale as they do today.

Right now `resources::pictureScaleFor` returns 2 for any display scale above 1 and 1 otherwise. `SwitchBackButton::create` and `Player::pictureScale` both reach into `resources/EmbeddedPictures.h` just to get that rule. The rule belongs with `framework::ImageStore`, which loads images at a picture scale, and not with one source of bytes. The caption images are drawn by the framework itself and are gaining a scale too, so the framework should own the choice. I'm moving the function into `framework` next to the store, with the same body. The button then calls `framework::pictureScaleFor` and can drop its include of the embedded-pictures header. I'm keeping only one function rather than leaving a forwarding alias in resources, so two copies can't drift apart.

The behaviour must not change. Scales of 1 and 0.5 stay at 1, and 1.25 through 3 give 2. The table test moves from the embedded-pictures tests to the `ImageStore` tests. There it should also pin that an image loaded at scale 2 reports that scale, and still reports it after its pixels are released and decoded again.